Several source files have lines that run well past the width the rest of the code keeps to, including the local-socket instance server, the single-instance lock and the config loader. These lines make side-by-side review and narrow editor windows awkward, and they draw in unrelated formatting noise when someone next touches them. The wanted outcome is that these files fit one agreed line width and are wrapped the way the project's formatter would wrap them. This is a layout-only cleanup: no behaviour, messages or timings should change.

In this file the instance server's Channel is written in a long-line style. The "no request" timeout lambda is packed onto the connect call. The readyRead handler passes `server_.reply_to(std::string_view(...))` to `answer` in a single expression. The `after_sent` queued connection is one line. The `InstanceServer` constructor and its member initialisers share one line, `left_of` is a one-line function, and `socket_name_for` chains `.arg(user, QString::fromLatin1(QCryptographicHash::hash(...).toHex().left(24)))` without a break. None of this is wrong as code. The lines are just wider than the width I want the project to hold to. The other implementation of the same server, the lock code and the config store have the same problem, and a few of their lines, such as the lock's `::open` call, run even longer.

I want the formatter to do this, with one narrower column limit applied to every affected file, rather than re-breaking lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get churn. So the result should be exactly what the formatter emits. That means lambda bodies move onto their own lines after `[this, socket] {`, constructor initialiser lists go on a continuation line starting with the colon, argument lists break after a comma and align under the open parenthesis, and short one-line functions open up into braced bodies. The formatting settings probably need the new width. I still need to check where that setting lives.

The cases I watch are the ones where wrapping could change meaning or text. Adjacent string literals in the config store's "not a file" message get re-broken. The concatenation has to produce the same characters, with the space after "which are" kept and "not saved" following on. The `if` with an init-statement in `remove_unusable` now breaks before `fd >= 0`, and the condition must stay the same. The `getpwuid_r` condition splits across `&&`, and nothing may be dropped from it. The `[[maybe_unused]]` pwrite result and the `QStringLiteral` arguments must keep the same tokens.

Since the behaviour does not change, no new test is needed. The existing tests for the instance channel, the lock and config loading should pass unchanged. What I want to pin down is that the files come back unchanged when the formatter runs over them with the new width, and that any format check in the build accepts them. If a test compares the "no request" or "request too long" reply texts, it should still match exactly.